A long sync from the command line gives no sign of how far it has come. Downloads can take a while and look stalled. When stdout is an interactive terminal, the tool should show a live progress line. When output goes to a pipe or file, it should print no such line, so scripts and logs stay clean.

Today `run` builds a `CommandContext` from only the `out` and `err` streams. So a command has no way to know whether a rewritten progress line belongs on stdout. The sync code gains byte counting: `VersionDownload` can count into a `SyncProgress`, and `SyncDependencies` carries an optional `progress_counts`. The CLI still has to decide whether anyone is watching. I make that decision once, at the top of `run`, by asking whether stdout takes a progress line. I pass the answer into the context so commands do not each check the terminal themselves. That check goes in its own terminal-output unit, which keeps platform tty detection out of this file.

When stdout is redirected, the answer should be false and nothing extra is printed. Stderr is not part of the question. The context constructor has to accept the new argument, and the sync commands probably need to read it and attach progress counts. A test should pin down that a non-terminal stdout gets no progress output at all.